When a utility run fails, the program gives no sign of it. It may never start, be stopped after its time limit, fail to create its output file, or find the folder in use by another copy of Veillard. The user sees an empty or stale answer. Each run should report how it went, so listings and sends can explain the failure.

Today `ICommandRunner::Run` returns nothing, so callers cannot tell a normal run from one that never happened. The interface now returns a `RunOutcome`, which means every implementation in this test file has to follow. `RecordingRunner` records the command text and delegates to its `CommandRunner`. It should simply return what that runner returns. Otherwise tests built on it would see every run as successful and could not check the new failure paths.

`ListedReportRunner` fakes the listing utility. It writes its canned report into list.txt through `ToTextMode` and hands any other command to the real runner. I flip the condition so that other commands return early with the real outcome. The list.txt case writes the report and returns `RunOutcome::Ran`, because from the caller's point of view the utility ran and left a report. Tests should then check that listing statuses built from this report still come out as before, and that forwarded commands keep their real outcome.